A comb strip is scanned from row 4 to row `height` in one call. The only way to stop early is a per-strip hit budget, after which the strip's marks and scores are left partial and unread. Its marks are OR-ed into `comb_mask`, so the mask has to start clean. I want a strip to be scannable one horizontal band of rows at a time, picking up where the previous band stopped. Each band's decision rows should map onto exactly one block row of scores, and each band should return its own hit count. Results must match the whole-height scan.

Today `CombStripFn` takes only the strip and walks the full height. The vertical state (two smoothed rows above, two metric rows above, the 5-bit history per lane) lives in locals or registers for the whole call. `budget` is the only control the caller has. The scalar `ScanGroup` and the Highway kernel both work this way. Because a strip runs to the end, the driver probably cannot order work by block row, for example all strips over one band before moving to the next, or decide between bands that the frame is already combed.

I will add a `band` argument and a caller-owned `state` buffer of `kCombStateBytesPerLane * lanes` bytes, 64-byte aligned. I will drop `budget`. Band 0 covers rows 4..16 and band k covers rows 16k+1..16k+16. Decisions fall on even rows, so each band's decision rows feed one block row of `scores`. Keeping the state in caller memory, rather than re-deriving it, means a band only needs the rows it covers.

The scalar `GroupState` shrinks to int16/uint16 so it fits in 16 bytes per lane. A static_assert will check that. The SIMD side asserts that eight int16 vectors fit in the same space. `ScanGroup` splits into a start step that seeds rows 4 and 5, and a `ScanRows(from, to)` step. The last band must still read row `height` from `last_row`. The mask contract also changes. A strip now writes its own columns of the rows it decides and ORs only into the two columns after them, so probably nothing has to clear the mask first. The driver in comb.cpp still needs a look for the new loop order and state storage.

The test should run both kernels band after band on separate states. Per band it compares hit counts, then compares the mask and scores. It must also check that the source and last row are untouched, on pitches that are negative or odd and with the last row stored elsewhere.